When a control the print-panel tests rely on is missing or renamed, the tests crash on a null pointer instead of failing with a message that names the control. Each test also looks up controls in its own way: some check the pointer and some call methods on it straight away. The same goes for the option forms opened from the panel, such as the tack-label start-position screen. I want every control lookup in these tests to report a missing widget by name and stop that test cleanly, using the same helper that the sibling screen tests use.

Right now the fixture's helpers call `find<QCheckBox>(...)` and then call methods on the result without checking it. This happens in `listAndMark`, `tick` and `ticked`, and in several assertions on the "frm印刷選択" group box. `tick` does guard with an `if`, but `ticked` calls `isChecked()` on whatever comes back. For the option screen, the tests call `frm->findChild<TackForm2601*>()` and follow it with a bare `ASSERT_TRUE(form)`. Child lookups like `form->findChild<QPushButton*>(QStringLiteral("tacks(6)"))` get dereferenced in the middle of an expression. If a name drifts, the process dies or the failure says only "form is false", with no control named.

The sibling test files are moving to a shared lookup. This is a `ctl<T>(name)` fixture member plus free functions `test::ctl<T>(parent, name)` and `test::ctl(parent, name, out)`. One of those files includes "FindControl.h". In that file the pointer-returning `ctl<T>(&dialog, ...)` is followed by an explicit `ASSERT_TRUE` over the results. The postcard test drops its private `in<T>` helper, which did `EXPECT_TRUE(c) << name`, in favour of `test::ctl`. Probably the returning form also reports the missing name, but I should check the header to confirm. The out-parameter form is meant to sit inside `ASSERT_NO_FATAL_FAILURE`, so it presumably raises a fatal gtest failure that carries the name. I'll follow the same split here. I use the out-parameter form wherever the next line would dereference, and the returning form where an `ASSERT_TRUE(across && down)` already follows.

The option form is looked up by the string "TackForm2601". That only works if the helper matches the object name, or falls back to the type. I need to confirm how `test::ctl` resolves it, and whether `TackForm2601` sets its objectName. The postcard tests do the same with "FrmHagakiSettings", so it is probably already supported.

There are edge cases. In `ticked`, a box that is missing should simply not be listed. That way the parametrised `PrintBoxes` cases fail on a comparison rather than crashing, so I'll write it as `if (const auto* box = ctl<QCheckBox>(name); box && box->isChecked())`. In `ReopeningShowsCellZeroButKeepsTheChosenPosition` I'll fetch both "tacks(7)" and "tacks(6)" up front, and compare six's stylesheet against "#ffffff" through a variable. After the form closes and reopens, `form`, `across` and `down` must all be looked up again. The old pointers belong to a destroyed window. The `qWaitFor` on `!frm->findChild<TackForm2601*>()` stays as it is, because there absence is the expected state.

For the absence checks in `OptionOpensTheStartPositionScreenOnlyForLabels`, `EXPECT_FALSE(ptr)` gives a poor message. I'll write `EXPECT_EQ(frm->findChild<TackForm2601*>(), nullptr)`, so a failure prints the unexpected pointer. This matches the postcard file's treatment of `FrmHagakiSettings`.

No behaviour of the form under test changes. The tests should keep asserting the same things they do now: panel visibility after F7 and after start, the message texts, that the option screen opens only for labels and has the title "タックシール印字位置指定", that the start position stays 7 while a reopened form shows cell 0 chosen, that the offsets are stored as 1.5 and clamped to -5.0, and that a store failure is reported. The only difference is that a missing control now shows up as a named, fatal failure.